The real-file test for the Kongsberg .all reader keeps its own private function that condenses a file's swaths into a short text summary. That summary covers swath and beam counts, usable beams, depth range, first and last swath time and position, and the middle swath's across-track extent. Other reader tests would benefit from comparing files in the same terms, but as it stands they would each need their own copy. I want one summary that every test can share, producing exactly the same text as now, so the expected figures stay valid.

Right now the test source defines a file-local Summary over a vector of KongsbergSwath. It counts every beam and the usable ones via IsUsable. It tracks the min and max depth of usable beams. It takes the front, back and middle swath, where the middle is at index (size − 1) / 2. From the middle swath it picks the first and last usable across-track values. It then formats all of this with snprintf into a 400-byte buffer. The RealFilesGiveTheFiguresDecodedByHand test compares that string against each case's hand-decoded summary in kAllFiles. The logic is useful beyond this one file, but it is trapped there.

I'm moving it, unchanged, into the shared test helper header that already holds ReadAll, inside the kongsbergtest namespace. There it becomes an inline function, with types spelled kvs::KongsbergSwath, and I add a comment describing the fields. That header then needs <algorithm> for std::min/max and <cstdio> for snprintf. I could rewrite the odd comma-expression that assigns first and last into something clearer. I keep it verbatim, though, because the hand-decoded expected strings depend on its exact behaviour. One example: a first usable value of exactly 0 leaves first at 0, and the next usable value then lands in first as well as last. Changing that would mean revalidating every case. Like before, it assumes a non-empty vector. The test still asserts swaths is not empty before calling it.

In this file, the local definition goes and the call becomes kongsbergtest::Summary. Any other code using the local name probably also needs updating, but that still needs a look. The existing expected summaries should pass untouched, and that is what confirms the move kept the output identical.